When a grid is saved, every row gets written back through the field's normal value conversion. That includes rows the user never touched. So a record that another program stored with an odd value makes the whole save fail or gets quietly changed. Examples are a text that names no amount, an amount past the cents, or +∞. Rows the user left alone should go back to the file exactly as they were stored. Rows the user typed into should still be checked as before.

Right now appendRow calls setValue for every non-null cell of a row, and the same for the kept fields it copies from the shown record. setValue runs each value through StoredValue for the field's kind, except bytes read from a record. A value another program stored, read back with ExactValue, therefore gets converted again and may be refused or altered. I want the untouched row (row.kept with a shown record) to go back as stored. I will route those cells through a setExactValue that skips the kind conversion.

I skip that exact path for columns with a storedAs rule. Those produce their stored value from a rule rather than carrying one over, so they keep going through setValue. The kept fields always carry what the record held, so they always use the exact setter. Rows the user typed into still go through setValue. RewriteRecord needs the same treatment for carried copies, and the member save should stop demanding a name and password on untouched rows. Tests should pin down three things: an untouched row with odd values survives each save mode byte for byte, the same row is checked again once it is touched, and the other rows the user typed are still checked.